The Qt open-file dialog always demands that the chosen file already exists, even when a request has mustExist unset. Some callers need to let the user type a name that does not exist yet. The dialog should honour mustExist and return such a new name instead of refusing it.

Today OpenFileName always calls QFileDialog::getOpenFileName. That static helper works in ExistingFile mode, so a FileDialogRequest with mustExist false behaves the same as one with mustExist true. The flag is simply ignored. When it is set, I keep the static call as it is, so the native dialog and its behaviour stay unchanged there. When it is clear, the static helpers offer no way to relax the file mode. So I build a QFileDialog myself, with AcceptOpen and AnyFile modes, and the same parent, title, start path and filter. I don't use getSaveFileName instead, because it would show a save caption and an overwrite prompt.

The filter name that QtFilter produces through selected has to be carried over with selectNameFilter, and only when it is non-empty. A cancelled dialog, or an empty selectedFiles list, returns nullopt, just like an empty name from the static call. A test should check that a non-existent name comes back when mustExist is false, and that cancelling still yields nothing.